On Linux, the text rasteriser places each character on its own. It uses the plain advance of each character and ignores the font's kerning and shaping rules. Scripts that need shaping come out wrong. Emoji fail to draw, because colour bitmap fonts are refused. Any character that neither the chosen font, DejaVu Sans nor Droid Sans Fallback has shows as a missing-glyph box. Text should be shaped like on other platforms, emoji should appear in their own colours at the requested size, and installed fonts should cover characters the bundled faces lack. Separately, a text of only newlines should still measure its lines.

Today the rasteriser holds a private `TextLayout`. For each code point it picks the first face among the primary and a fallback list that has a glyph. It loads that glyph with hinting and bitmaps off and takes `linearHoriAdvance` as the advance. It then greedy-wraps paragraphs split at "\n", breaking between words, or between characters for ideographs and overlong words. Nothing looks at pairs or sequences of glyphs, so there is no kerning, no ligatures, no contextual forms and no reordering of right-to-left runs. Any glyph that is not an outline goes nowhere, because only the fill and stroke coverage masks exist. `wrap` also pops trailing empty lines, so "Hi\n\n" measures as one line.

The cause is structural. A per-character lookup cannot express shaping, so the layout has to work on runs through a shaping engine. The registry now exposes `shapingFont` and `systemFaceForCharacter`, so I will move layout into its own `KLTextLayout`. It takes the registry, the primary face and the pixel size, and resolves faces itself, including the fontconfig lookup. That is why the fallback loop that set pixel sizes here goes away; the layout probably has to size the faces it picks. Shaped glyphs carry x and y offsets and a `visible` flag. Lines are walked in visual order through `visualOrder`, so right-to-left runs probably land correctly, while the pen still advances by each glyph's advance in that order.

Colour bitmap glyphs need their own path. The other way would be forcing them through `drawGlyph` into the coverage mask, but that throws the colour away. I'll add a `ColorLayer` of premultiplied RGBA floats, allocated only when a colour glyph is actually drawn. The glyph is loaded with `FT_LOAD_COLOR`, and its strike is scaled by `fontSize / y_ppem`. Each target pixel averages the BGRA source pixels it covers, so large strikes shrink cleanly. The result is composited "over" the filled and stroked colour, and alpha is combined the same way. Colour glyphs get no stroke. Outline glyphs keep the existing stroke-then-fill logic, moved into `drawOutlineGlyph` so the loop stays readable. Vertical offsets are rounded as `baseline - floorPixels(offsetY + kOnePixel / 2)`.

Now that the registry accepts colour bitmap faces, someone may name an emoji font as the font. Its metrics and missing-glyph box are unsuitable for line height and ascender. When `isColorBitmapFace(primary)` holds, I'll use the default face as primary, and emoji still reach the emoji face through fallback. `FT_Set_Pixel_Sizes` on the primary still guards failure.

On empty lines, the new layout lets every newline end a line, so "Hi\n\n" has two lines. A text of only blank lines would then have height but zero width, and the bitmap would vanish. I'll force `textWidth` to at least one pixel whenever there are lines, while a truly empty text still measures zero. I should check that callers treating a zero-width result as "nothing" still behave.

Tests should pin down several things. Single-line widths should match the system font's advances plus its unscaled kerning pairs scaled by `x_scale`. "Hi\n\n" should give two lines. The existing wrap cases, newline splitting, word wrap and long words broken between letters, should keep their line counts. An emoji string should render pixels whose colour channels differ from the fill colour and have non-zero alpha, at a size tracking `fontSize`. An emoji font named as the font should still yield normal line metrics.